A recording keeps only one sound track today. When a broadcast carries several, such as the original language next to a dubbed one or an audio description, every track except the one FFmpeg judges best is dropped, and the viewer can never switch to it afterwards. The recorded file should carry every sound track of the stream, each as its own sound stream in the usual Layer II encoding and in the stream's order, so that any player can offer the choice. Streams with a single track, or none, should record as they do now.

Right now the transcoder holds one audio decoder, one audio encoder, one output index and one first-sample offset. It builds the decoder in record() only when m_input->audioStream() is non-null. Any packet that is not video goes to that single decoder. startFile() opens one Layer II encoder at the decoder's sample rate and adds one stream to the output. writeAudio() anchors the first timestamp against m_startTime using the input audio stream's time_base, and finishFile() drains and flushes that one pair. All of that assumes exactly zero or one sound track. The real limit is upstream, though: the input picks the best audio stream and discards the rest, so the transcoder never sees the other tracks at all.

The input therefore has to keep every audio stream, best first and then the others in stream order. Audio streams with no sample rate should probably be skipped, because an encoder cannot be opened without one. Every other stream is still discarded. read() must pass packets from any kept audio stream, and audioStreams() returns the list, which is empty for a stream without sound. The header needs the new member types and includes.

On the transcoder side I'll group everything a track needs into one SoundTrack struct: the source stream, the decoder, the encoder, the output index and the first pts in samples. I'll keep these in a vector. Parallel vectors, or a map keyed by stream index, would spread one track's state over several containers and make mismatches easy. Mixing the tracks down, or still picking one, would defeat the purpose, because the choice belongs to the player and not to the file. Each track gets its own encoder at its own decoder's sample rate and reuses m_chain.audioBitrateKbps, so every track is encoded the same way.

Dispatch in handlePacket() compares each track's source with the packet's stream, which is probably already resolved earlier in that function for the video check. The lambdas capture the track by reference. That holds only because m_sounds is filled once in record(), before any decoding, and is never resized afterwards. I must keep it that way, or the references dangle. The first-pts logic moves into the track. Each track now anchors its own first sample against the shared m_startTime with its own source time_base, so tracks whose sound begins at different moments still line up with the first picture. Sound that arrives before the header is written, or before m_startTime, is still dropped per track, as before.

In finishFile(), every decoder is drained into writeAudio() and then every encoder is flushed to its own index. Tracks without an encoder are skipped, as the single encoder was skipped when absent. The ordering stays the same: audio decoders drain after the video decoder, and audio encoders flush after the video encoder.

A test should feed a source with two or more sound tracks and check several things. The file should have that many audio streams after the video stream, with the best track first. Each track's first timestamp should sit at the offset of its first sample from the first picture. Packets must never cross between tracks, and the samples still buffered at stop should end up in the file for every track. It should also confirm that a single-track stream still yields one sound stream, and that a stream without sound yields none and does not fail.